The task repository can only read and watch tasks and sync their related rows. It has no way to complete, cancel, reopen or skip tasks, and repeating tasks need to move on to their next date when handled rather than finish. Also missing are an upcoming-reminders feed and reminder snoozing, undo of field edits, drag reordering in the inbox, areas, system lists, Today and projects, batch creation with tags given by name, moving tasks to Recently Deleted, and duplication. The app's task screens need all of these backed by one consistent, transactional repository.

Today the repository interface offers watchers such as watchStillOpenTodayTasks and watchTaskById, and the implementation has row readers (readTaskRow, taskRowsById, readProjectRow), hydrateTasks, and the sync helpers like syncTaskAttachments. Nothing changes a task's status or its order, and nothing reverses a write. The status and cycle logic has to live here, because a repeating task must never be finished by a plain status update. It has to write an occurrence row and then advance its dates, and that has to happen inside the same serialized write.

On the public interface I add completeTasks, cancelTasks and reopenTasks, plus switchFinishedTaskStatus, setFinishedTaskFinishedAt and skipTaskOccurrence, all returning a TaskStatusReceipt. A finish time in the future is stored as now. nextCycleDateOf answers the day the task would move to, or none when the series would end, and it writes nothing so the UI can preview safely. Inside the implementation I split the cycle work two ways. advanceRecurringTaskInWrite moves the task on, or finishes it when the rule ends. stopRecurringTaskInWrite handles the occurrence and finishes the task whatever the rule says. taskCycleCompanion sets exactly the twelve cycle columns and updated_at, so a cycle step cannot clobber unrelated fields. The finish-field helpers and requireTaskRow sit in a separate file as free functions, which is why they reach the repository through database(), scope() and readTaskRow.

For reminders, watchUpcomingReminders emits dated, untrashed tasks that have a reminder, ordered by day, time and id. Each carries its project's title, or its area's when it has no project. It follows only the tasks table, so renaming a project does not re-emit, and I note that limit in the comment. withReminderHomeName keeps title lookups to at most two queries. moveTaskReminderLater shifts the stored reminder by 10, 30 or 60 minutes and returns a fields receipt, so it can be undone.

Undo goes through restoreTaskFields. It writes the receipt's before values back unless a row has changed since, in a field the receipt touched. In that case it writes nothing and reports stale, and a nested restore that finds a stale row makes the enclosing restore stale too. The restored result carries its own receipt, so redo is just another restore. Reorders plan keys with persistSortKeysInTransaction, which changes as few rows as the order allows and fails with TaskNotFoundFailure("task", id) for tasks outside the scope, project or area. Date-ordered system lists refuse at once without queueing a write. readProjectTasks shares projectTasksQuery with watchProjectTasks, so the layout code sees the same list the screen shows.

Creation now takes tag names instead of ids, resolving them or making missing ones through a per-write cache. A lone unanchored task keeps its fresh keys at the top; a batch goes below the anchor or to the bottom. All placements in a batch must match, and in a project the anchor must be listed. deleteTasks makes one trash group per call, drops repeated ids, and moves tasks already in Recently Deleted into the new group. Any unknown id fails the whole write, and no ids gives the empty receipt at once. duplicateTaskWithReceipt copies title, notes, tags, when, deadline, home and checklist below the source, and places it in Today too when the source is there. It leaves out the rule, reminder, attachments and history.

Tests should pin down that completing a repeating task advances its date, and that the last occurrence finishes it. They should check that a future finishedAt is stored as now, and that reminders come in day, time, id order with the home title fallback. A stale restore must write nothing. Reordering Deadlines or another date-ordered list must fail without queueing. Empty create and delete lists must not queue either. A StreamLog helper makes the reminder stream easy to assert on.